The chunk map can only drop names one offset at a time, so a caller that needs to remove every name matching a broader condition, such as a range of offsets, has to call repeatedly. Each call rescans both entry lists. Removing any set of entries should take a single pass.

Right now erase_offset clears m_offsets, marks them unsorted, and runs std::erase_if over m_read and over m_added. It keeps anything whose uiOffset does not equal the one given. A caller dropping many entries, for example everything a compaction or rewrite moved, has to loop over offsets. That rescans both containers every time and clears the offset cache again on each call. I want to replace it with erase_if, which takes a predicate on SKvChunkMapEntry and checks both lists against it once. A range-only variant would also work, but a predicate covers offset ranges, single offsets and any other condition, and it keeps the class narrow.

The cache invalidation stays as it is. The predicate gets the entry, not the name. The header comment and the std::function include need a look, and so does every current caller of erase_offset, which probably just becomes a lambda comparing uiOffset. A test should check that matching entries go from both read and added entries, that the others remain, and that offsets_in reflects the removal.